The amval entry window (Tins) is locked to a hard-coded 781×390 size. When its laid-out contents need more room than that, for example because of fonts or layout changes, widgets get clipped. The window should keep that size as its minimum but grow enough to show everything. Separately, the amval SQL header now lives under a core subfolder, and this file's include has to follow it.

Right now Tins calls layOut() and then setFixedSize(781, 390). That size ignores whatever the layout actually needs, so if sizeHint() reports a larger width or height, the contents are cut off and the user cannot resize the window to see them. I don't want to drop the fixed size altogether, because the window is meant to stay non-resizable. So I am wrapping it as QSize(781, 390).expandedTo(sizeHint()). That keeps 781×390 as the floor and takes the larger of each dimension separately. It has to come after layOut() so the hint reflects the final layout. The same treatment is going into Tanbar_ins with its 786×374 size, so the entry windows behave the same way.

The include also changes to registers/amval/core/amval_sql.h, following the header's move. Every other file that includes it needs the same update. A test should check that the window is at least 781×390 and never smaller than its sizeHint().